The dupe index keeps a string key for every row, plus a hash map from each key to a vector of the rows that hold it. On large logs this costs a string allocation per row and a map lookup per key. I want the index to be cheaper to build and to consult. Dupe answers must stay exactly what a full scan of the log gives, including while rows are edited, inserted and removed. I also want a test that shows keys are told apart by their text and never by their hash alone, even when many keys share one hash.

Today DupeKey returns a fresh std::string per row. keyOfRow_ holds those strings, and rowsOfKey_ is an unordered_map from key to a sorted vector of rows. dupeOf falls back to firstBefore, which looks the key up in that map. The cost is the allocation per row and the node-based map. I am moving to a flat open-addressing table of slots, each holding a hash and a key number. The keys hold their text inline when it is short, and past kShortText the text goes into a shared buffer. Rows of a key are chained through nextOfRow_ in ascending order, and keyOfRow_ becomes a vector of key numbers. DupeKey fills a reused string in place.

A custom table brings a risk that std::unordered_map never had. A lookup that compares only hashes would merge two distinct calls into one dupe. The comparison must use the key text whenever the hashes are equal. A collision is rare with std::hash, so the tests cannot count on running into one. I am therefore making the hash injectable: DupeIndex takes a KeyHash function pointer that defaults to DefaultKeyHash. A plain function pointer keeps the object small, and tests can pass a captureless lambda. The alternative, a virtual hook or a template parameter, would spread through LiveDupeIndex for no gain.

On the test side, I am turning the existing random-edit test into FollowRandomChanges(hash) and passing the hash through LiveDupeIndex. That construction probably needs a look so it forwards the hash. The original test keeps the default hash. A new test runs the same random walk twice: once with a hash that is always 42, so every key collides, and once with key.size() % 3. Those small logs never make the table grow. So I am also adding a build of 300 rows on 7010 with calls OH0X to OH149X, each call appearing twice 150 rows apart. With a table that starts at 64 slots and fills to at most half, that forces several growths.

The check is that rows below 150 have no dupe and each later row is a dupe of row − 150 on the 40 m band. I run it under the default hash and under key.size(), where many keys share a hash. Growth rehashes from the stored hashes, so it must keep colliding keys apart. The random walk covers empty calls, lowercase and padded calls, unparseable frequencies and long edits. The inline-versus-buffer text path matters for calls near the 20-character limit, and the random texts probably never reach it.